The fake nl80211 peer that our tests run against cannot reproduce two situations we need to cover. First, it always answers family commands with messages carrying the family's own netlink type, so there is no way to check how the code under test handles a reply of an unexpected type. Second, it answers each request as soon as it arrives, so a test cannot tell whether two callers send requests that overlap in time. We want the fake to script a reply's message type, and to let a test detect overlapping requests, so that type handling and request serialization can be tested.

Right now the fake keeps a list of scripts, each holding a command, an error and a list of attribute payloads. familyAnswerLocked builds every reply with genlMessage using mFamilyId as the netlink type, for both dump and non-dump requests. request() takes a lock_guard, records the datagram, and answers at once. A test cannot make a reply carry another type, and it cannot observe whether the client sends two requests while one is still in flight.

For the type, I am adding an optional trailing parameter to answer(), defaulting to 0, and a type field on Script. 0 means "use the family's id", so existing callers keep their behaviour. fail() fills the field with 0. familyAnswerLocked then picks the script's type when it is non-zero and otherwise mFamilyId. I apply it the same way to dump and non-dump messages. The DONE and ACK frames stay as they are.

For overlap, a counter of in-flight calls would only show concurrency if the two calls happened to coincide, and they almost never would. So the fake deliberately holds one request open. holdNextRequest(limit) arms a one-shot hold. The next family request clears the arm, marks mHolding, and waits on a condition variable for up to the limit, until mOverlapped is set. Any family request that arrives while mHolding is true sets mOverlapped and notifies. That means request() needs a unique_lock so wait_for can release the mutex. Controller requests and short datagrams return before the hold, so family resolution never trips it. If nothing else arrives, the held request simply times out and is answered normally, and overlapped() stays false. A serialized client also holds its second request back until the hold ends, and then it finds mHolding false again. The tests should check both sides: with a client that properly serializes, overlapped() stays false after two concurrent callers; and a reply scripted with a foreign type is handled the way the code under test is supposed to handle it.